Each alarm rule's safety settings are declared with the struct member mixed into the same call as the key, description and limits, e.g. Safety_Number(key, text, &Values::X, min, max). The setting's description and the field it lands in are separate concerns. They should be declared side by side, so a setting can be read or listed without dragging along a pointer into one rule's Values struct. Every rule and the layer's own lines should read the same way.

Today each rule, like Hot_With_Output_Off here, builds a static std::vector<Safety_Line<Values>> in which Safety_Number and Safety_Switch take the member pointer between the description and the bounds. Settings() turns that vector into a Setting_List through the free helper Setting_List_Of. The description and the binding are fused in one object, so the plain setting cannot be handled apart from the Values type. I want Safety_Number to take only key, text, min and max (and the trailing flag that two rules pass). Each entry then becomes a pair of that description and the member pointer, held in a Setting_Bindings<Values> container that hands out its settings through Lines().Settings().

I could keep the vector and only reorder the arguments, but that still ties the description to the member. Pairing them keeps the shared description usable elsewhere. For this file the three entries keep their keys, texts and limits: Hot_Off_Margin_F 10 to 2000, Hot_Off_Margin_C 5 to 1100, Hot_Off_Minutes 1 to 120. Use_Settings still calls Alarm_Values_Of(Lines(), settings), so that helper probably needs an overload for the new container. The other rules and Own_Lines in the safety layer change the same way. A test should pin that each rule's settings list keeps its keys, order, bounds and defaults, and that loading values still fills the right fields.